Drawing a gradient, frame or ring over a huge rectangle that is mostly off the bitmap probably takes time in proportion to the whole rectangle, not to the part that shows. It should cost only what shows, up to int-sized rectangles, with colours unchanged. The header should promise this.

The header comment now covers placement: a positive-thickness frame stays inside its rectangle, a negative one lies outside, and an empty rectangle gets no frame. It says nothing about cost. The drawing code probably walks every line or ring of the full rectangle and leaves the rest to per-pixel clipping, so a rectangle millions of pixels wide stalls even when only a sliver is visible. I want to limit the gradient loops to the lines that can touch the clip rectangle, or the whole bitmap when clipping is off. The masked forms need the same limit per pixel. Frames and rings should skip anything that cannot touch the bitmap. Each visible line must keep the colour of its place in the whole rectangle. Restarting the gradient at the clip edge would be simpler, but it would shift the colours.

Near the int limits, expressions like x+w and the interpolation products can overflow, so that arithmetic probably needs a wider type. The comment has to state the new guarantee for member and free functions alike. The implementation files still need a look, to be sure they match it. Tests should check three things. A huge, mostly off-bitmap gradient must draw the same visible pixels as a reference computed from the full rectangle. Clipping on and off must each limit the work to the right area. Frames with negative thickness and empty rectangles must behave as before.